The window tests that hand a fake editor to frmArrAB::Mostra or frmArrU::Mostra keep that fake as a local variable in the test function. The main window and the MDI windows it owns are only destroyed later, when the fixture tears down. If a window talks to its editor while closing, it reaches a fake that no longer exists. That is undefined behaviour and can give crashes or flaky failures. The fake editor needs to live until every window has been torn down, so these tests stay reliable.

In the test fixture, BancoProva owns the temporary directory, the scripted prompts, the Sistema and the frmMain. Chiudi() resets them in reverse order, starting with the main window. The fake editor, EditorFinto, records what a window asks of it. The tests build it themselves on the stack, either as `EditorFinto editor{KindArrU};` or as a plain `EditorFinto editor;`, and pass it by reference to frmArrAB::Mostra or frmArrU::Mostra. The window keeps that reference. The test function returns, the local fake is destroyed, and only then does Chiudi() destroy main_ along with its MDI children. A window that calls back into its editor while closing therefore calls into a dead object.

I think the fix is to give ownership of the fake to the fixture and to fix the teardown order. I'll add a `std::unique_ptr<EditorFinto>` member and a factory, NuovoEditorFinto(int kind = 0), which creates the fake and returns a reference to it. Chiudi() will reset main_ first and only then the fake. Every window is then gone before its editor goes away. The tests change very little: each one swaps its local declaration for `EditorFinto& editor = NuovoEditorFinto(...)`, and the rest of the code, which sets aperto, modificato, kindSorgente, chiude and numSorgente, keeps working through the reference.

There are simpler-looking options. One is for each test to close the window explicitly before it returns. That needs discipline in every test, and any early QVERIFY return would skip the close and bring the bug back. Another is to declare the fake before anything else in the test body. That still loses to a fixture whose teardown happens after the test function ends. Putting the fake in the fixture follows the existing pattern of main_ and sys_, and Chiudi() already sets the order in one place.

This has a compile-order effect. BancoProva currently comes before EditorFinto in the header. A unique_ptr member and a factory that calls make_unique<EditorFinto> need the complete type, so the class has to move below EditorFinto's definition. The body stays the same apart from the new member, the factory, and the extra reset in Chiudi().

Edge cases: the fixture holds a single slot. If a test calls NuovoEditorFinto twice, the first fake is replaced, and any window still pointing at it would dangle again. Today each test uses only one fake, and the comment on the factory should state the lifetime rule. The default kind of 0 matches the old default-constructed `EditorFinto editor;` if the constructor's default argument is 0. That probably holds, but I should check EditorFinto's constructor before relying on it. Any other test file that still builds EditorFinto locally for a window that outlives the test should be moved to the factory as well. I need to search for other uses.

To verify, the existing frmArrAB and frmArrU tests should run under a sanitizer or valgrind without use-after-free reports during Chiudi(). That should hold in particular for the cases where editor.chiude is false or editor.aperto is true, because there a window's close path most likely consults the editor. A test that counts the calls the fake receives during teardown would confirm that the fake is still alive when the window closes.